The parallel deflate path, and the TEA encryption path, decide how many threads to use from the machine's total core count. A process limited to a few cores, for example with taskset, still cuts its payload into pieces for every core the machine has and starts that many threads. It can also choose the multi-threaded deflate on cores it cannot use. Thread counts should follow the cores the process may actually run on, in every threaded path. Otherwise a restricted process oversubscribes its cores and runs slower than it would on one thread.

Today `DeflateThreads` takes `std::thread::hardware_concurrency()`, at least 1 and at most `kMaxDeflateThreads` (8). `DeflatePieces` returns one piece when that raw count is below `kMinDeflateCores` (4) or the payload is under `kMinPiecesPayload`. Otherwise it returns `Size / kMinDeflatePiece`, capped at `DeflateThreads() * kPiecesPerThread`. `TeaThreads` has the same flaw. `hardware_concurrency` ignores the affinity mask, so a process pinned to two cores of a 16-core box still deflates in 24 pieces on 8 threads. The comment above `DeflatePieces` says two threads lose to plain libdeflate, so this is a real slowdown.

The stream code already has `WorkerThreads(Max)`, which counts cores through `sched_getaffinity` and clamps the count to [1, Max]. I'll move it and the thread runners into their own header so the deflate and TEA code can include it without taking in the stream header. I'll give it an optional minimum core count. Below that minimum it returns 1, so `DeflatePieces` can ask `WorkerThreads(kMaxDeflateThreads, kMinDeflateCores)` once and treat fewer than two threads as "one piece". The alternative is a second affinity query next to the existing one, which would let the core check and the thread cap disagree. For TEA, the cap becomes the smaller of `WorkerThreads(kMaxTeaThreads)` and `Size / kMinThreadPiece`, and the small-size early return stays.

The tests should pin the calling thread to a few cores for a scope, the way taskset would. With fewer than four allowed cores, `DeflatePieces` must return 1 even for a large payload. With more, it must return no more pieces than allowed cores times three, and never more than eight threads' worth. The TEA thread count should follow the mask in the same way. The existing `RunAhead` tests move along with the runners.